Looking up sectors in large D88 images is slower than it should be. Each header read during a track walk is copied into a buffer, and every walk builds its record list from a fresh vector. A long walk that gets searched many times is scanned from the start on every search. Walking and searching should cost fewer system calls, fewer copies and less scanning. Results must not change: the first record with a given identity in walk order still wins.

Right now readRecordHeader copies each 16-byte header into a local array through stream_.readAt and then parses that array. walkFrom builds a new TrackIndex vector on every walk and returns a const reference from walks_. Searches are linear scans of the records. I plan to read headers in place through a view into the ImageStream window, which returns nullptr when the file cannot supply a whole header, so a short tail still ends the walk. The window's fills will grow while the reads keep running on past the previous fill, and SectorHeader::parse moves inline. In walkFrom I'll collect records into a member vector, walked_, that is cleared on each walk and keeps its capacity, then copy them into the TrackIndex I insert. I prefer this to reserving a fresh vector every time.

TrackIndex becomes a class with a non-const find. After enough scans of a long walk, find builds an order by identity, so walkFrom and the cache now hand out non-const references. The tie-break has to stay: for equal identities the earlier walk position comes first. A test should cover walks shorter and longer than the scan threshold, with identities that repeat, and search each walk for several rounds so the ordered path runs too. It should check that the first occurrence is found and that a missing identity gives nullptr. The cache test helpers also need the new constructor.